Every pattern weight, sum and random draw depends on the compiler's long double being the 80-bit x87 type, and a static check stops the build on any compiler or target without it. The project promises that the same seed and the same hand types give the same deals for every user, so it needs to build and deal identically on those platforms too.

Today `Extended` is an alias for `long double`, guarded by a static_assert that its digits equal 64. Everything in this header uses it: `kHandsOf13` as the literal 635013559600.0L, `TDist::Weight`, and the return types of `Binomial` and `PatternWeight`. The arithmetic has to be exactly 80-bit, not just close, because the weighted draw compares products against running totals and the seed-to-deal mapping is a contract. I won't fall back to `double` or to whatever `long double` a compiler offers, because either would quietly change which deals a seed gives. Instead I'm moving to `TExtended`, a portable 80-bit type from Extended.h that reproduces x87 results.

In this header that means `TExtended` replaces `Extended` in the weight member and in both declarations. `kHandsOf13` is built from the integer 635013559600. That value needs more than 32 bits, so the integer constructor must take a 64-bit value exactly. `Weight = 0` also needs `TExtended` to be constructible from a small int. I'm also re-indenting the access specifiers to match the rest of the code.

Elsewhere, the random source's fraction and the draw thresholds need the same type. The thresholds can no longer rely on native comparisons being cheap, so they start from an estimate and step to the exact crossing. Callers of `Binomial` and `PatternWeight` probably need a look for mixed arithmetic with built-in floating types.

Tests should pin `Binomial(52, 13)` against `kHandsOf13` and a few `PatternWeight` values bit for bit. They should also check that a fixed seed deals the same sequence as a known x87 run.